The background thread that checks the Exif cache of an album and its subfolders catches only our own Lumo error type. If a library throws anything else in one folder, for example running out of memory or a standard library failure, the whole thread dies. The user then gets no message and the remaining folders go unchecked. Any failure in a folder should be reported, and the check should continue with the next folder.

Right now TThreadUpdateExifAndAlbChk::run calls CheckFolderCache first for the album folder and then for each subfolder in depth-first order. Each call is wrapped in a try that catches only ELumoError. For the album folder the message goes to the user through ErrorFound, and for subfolders it goes to FLog. Anything else the decoder or the metadata code throws, derived from std::exception, escapes run(). That ends the thread and skips every later folder. I'll widen both handlers to std::exception, since ELumoError presumably derives from it, and build the text with UnhandledErrorText(std::current_exception()) from common/ErrorHandler.h. That helper should still give the proper Message() for our own errors and a readable text for foreign ones, but I need to look at it to confirm. It is better than two separate catch clauses per site. The same widening is happening in the picture decoder and the thumbnail worker, so the handling stays consistent.

Exceptions that are not derived from std::exception still escape. I accept that. FStop is checked before each folder, and the handlers change nothing there. While I'm in this code I'll also reflow the lambdas; their behaviour does not change. For a test, I'd make CheckFolderCache throw a plain std::runtime_error in one subfolder. The test should check three things: a log entry names that folder, the folders after it are still checked, and a throw in the album folder itself reaches ErrorFound.